Each opcode handler is currently written as a template over the kernel type and then wired up by listing every kernel instantiation by hand. The random-number handler is one example. This repeats boilerplate in every opcode file and makes it easy to mismatch forms. I want each handler written once and registered in one uniform way. The random opcode should behave exactly as it does today for all ten types.

Today `Random` is a function template over `T` and `Kernel`. `SelectRandomHandler` passes `Random<T, CKernel>` and `Random<T, CFastAccess>` explicitly to `WithFastForms`, together with `info.parameter`. Arithmetic, shift, math and abs/sign have the same shape, with a separate checked wrapper, and they are moving to a single registration path. Random should follow so there is one idiom. I'll turn `Random<T>` into a constexpr generic lambda that takes `auto& kernel`, so one object can be instantiated against whichever kernel the registration picks. The handler then only has to hand that lambda and `info` to the shared registration helper. Random ignores its last argument, so it needs no parameter bound and no internal error code. I'll use the helper's defaults rather than a forms descriptor.

The lambda's return type is deduced, so both `return MemoryFault(kernel)` and the ternary must yield `bool`. That probably already holds, but I need to confirm it. I also need to check that the helper's default forms match what `WithFastForms` produced: a checked kernel form plus a fast form, with no specialised forms. A test should confirm that results stay within the operand range for all ten types, that bad operands still raise a memory fault, and that both kernel paths dispatch.